Processes started through our process class cannot be asked to run at idle priority from the start. Callers must lower the priority themselves afterwards, and the existing lowering only touches the process's priority class, not its first thread. Background helpers, such as the batch that removes the uninstaller, should be startable hidden and at idle priority in one call, with both the process and its first thread lowered. The class also manages its two kernel handles by hand. It should own them the same way the rest of the platform code owns handles, so cleanup and moves cannot drift apart.

Today TProcess keeps its process and thread handles as raw void pointers. Because of that it carries its own move constructor, move assignment, destructor and a Close that calls CloseHandle through std::exchange. Start builds a creation-flags word from the Suspended option alone. SetIdlePriority calls SetPriorityClass on the process and nothing more. A caller that wants a quiet background process has to remember to call SetIdlePriority after Start. The thread's own priority is left where it was. The self-delete code has been driving CreateProcessW directly for this reason, and I want it to go through TProcess instead.

I'll add a third start option beside Suspended and Hidden. When it is set, Start ORs IDLE_PRIORITY_CLASS into the flags. Because the header already notes that the creation flag is not honoured everywhere, Start will also call SetIdlePriority on the new process before returning it. SetIdlePriority itself grows to lower the first thread with SetThreadPriority at THREAD_PRIORITY_IDLE, on top of the process class. It reports success only if both calls succeed. A process whose thread handle is already closed therefore reports false. Start ignores that result. A failure to lower priority is not a reason to lose a process that is already running, and the flag has usually done the job anyway. If the process was started suspended, the priorities are set before Resume, which is what I want.

For the handles, I'll use the kernel handle wrapper from the handles header rather than patch the hand-written move members. TWinFile is moving onto the same wrapper, so the platform layer ends up with one ownership pattern. With two wrapper members, the compiler-generated move and destructor do the right thing. I can drop the explicit move constructor, move assignment, deleted copies and destructor, and with them the utility include. Copying should then be unavailable because the wrapper can't be copied, though that is worth confirming in the handles header. Close becomes two Resets. Wait, ExitCode, Resume and the priority calls pass Raw() to the Win32 functions and rely on the wrapper's boolean test where they checked for null before. The private constructor still takes void pointers and hands them to the wrappers. Id_ is copied on move and not cleared, as before.

Elsewhere, the header gains the option and the include and updates the SetIdlePriority comment. Callers that called SetIdlePriority after Start can probably switch to the option, and that is what the self-delete code should use.

A test should start a short-lived process with the option, then check GetPriorityClass and GetThreadPriority on its handles. It should also check that a process moved into another object leaves the source reporting no exit code and failing Wait. Closing twice must do no harm, and a suspended idle start must still run to completion after Resume.